The server's listening socket takes its queue length for not-yet-accepted connections from a fixed caller-supplied number. When a burst of clients arrives faster than the server accepts, connections can be dropped. The queue should be as long as the system allows.

Right now ListenTcp takes a backlog argument and hands it straight to listen(). On both the POSIX and the Windows versions it then calls getsockname to report the bound port. The only caller I need to update is Portavex::Start, which passes kListenBacklog. That constant is a fixed application choice, so a burst of incoming connections can overflow the queue before the accept thread drains it. The system's own maximum is the better limit. I'll pass SOMAXCONN to listen() in both implementations and remove the parameter entirely. Keeping the parameter and passing SOMAXCONN from Start would leave a knob that nobody should turn.

The header comment should state the new promise. Every caller changes signature, so the build catches any I miss. kListenBacklog probably becomes unused and should be checked and removed if so. A test should open many connections at once without accepting them, then confirm that all of them are eventually accepted.